The same five offload options — ASC MHL manifests, read-back verification, analysis during copy, on-device speech and transcript locale — are kept twice: once on the offload request and once on the saved offload job, each with its own field names. They should be one shared set of settings, so the two never drift apart. The job's journal format on disk must not change.

Right now OffloadRequest has writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy as loose members. OffloadJob records the same things as manifests, readBack, analyze, speech and locale. The view model copies them across by hand when it starts, launches or resumes a job. I'm grouping them into a single OffloadSettings value, held as `settings` by both structs. I could have just renamed the job fields to match, but then the five values would still be copied one by one in several places. With one value they move around together.

The journal keys "manifests", "readBack", "analyze", "speech" and "locale" stay as they are. I map each one to a nested member, so journals already frozen on disk still read and re-encode byte for byte. The job's creation parameters used to default all five on, including speech, while OffloadRequest defaults speech off. So the job's settings should start with enableOnDeviceSpeech set to true, and the other four should probably come from OffloadSettings' own defaults. Every caller that sets these fields has to switch to params.settings: this demo pipeline, the multicam checks, the view model and the tests. The frozen-journal test should pin down both the decoded values and the exact re-encoding.